The `connect` command is getting a sign-in path where the user types the nine-digit code Flickr shows. That path needs to read lines from standard input just as the callback path already does when a user pastes the tessaly://callback address. Today, reading standard input line by line lives only inside the callback sources, so the code path would have to duplicate it. Both places should read standard input the same way. A final line without a line break should still count, and end of input should still be noticed.

Right now `CallbackSources` reads stdin itself. `readStandardInput` first checks with `fcntl(F_GETFD)` that there is a standard input at all. It then puts a `QSocketNotifier` on it and sets `m_reading`. `readAvailable` reads chunks into `m_pending`, splits them at '\n' and trims each piece. It hands each non-empty line to `take(line, false)`. On EOF or an error that is neither EAGAIN nor EINTR, it disables the notifier and clears `m_reading`. It also flushes any last unterminated line. `exhausted()` then reports done once nothing was received, the channel is not listening, and stdin is no longer reading.

The new code-entry flow in the connect command needs exactly this line reader. I am moving the logic into a small QObject, `InputLines`, which takes a line callback. It exposes `start()` and `reading()`, so the connect command can create its own instance for the verifier code. `CallbackSources` will own one `InputLines` as a Qt child, created in the constructor with a lambda that forwards to `take(line, false)`. `readStandardInput` becomes a call to `m_input->start()`. `exhausted()` can no longer be inline in the header, because it needs the complete `InputLines` type. I am moving it into the .cpp and forward-declaring the class in the header. `QSocketNotifier` and the POSIX headers leave this file, and `QByteArray` leaves the header.

The new class has to keep every behaviour of the old loop. If there is no stdin descriptor, it must never count as reading, so `exhausted()` stays true. EAGAIN and EINTR are ignored. A trailing unterminated line is delivered, trimmed. Blank lines are skipped, and multi-line chunks come out in order. Tests should feed a pipe with "a\n\nb" and then close it. They should expect exactly "a" and "b", with `reading()` false afterwards, and `exhausted()` true when no callback arrived and the channel is not listening.